When a staged copy is moved into place and syncing its folder fails, the warning goes out uncategorized through the default logger. It cannot be filtered or enabled alongside the other copy-related messages. The copy code's warnings should share one named category so they can be switched on or off together.

Today StagedFile::moveIntoPlace, after renaming the staged file to m_finalPath and with flushFolder set, calls syncFolder on the parent path. If that fails, it reports the error description through plain qWarning. The rename has already happened and the file is complete, so the warning is the only trace, and it sits in the default category. There it cannot be told apart from unrelated output or silenced with a logging rule.

I'm declaring a file-local "vornakel.copy" logging category inside the anonymous namespace and sending the warning through qCWarning with it. The copy operation's folder-sync warnings move to the same category name in their own file. Because each file declares the category privately, the name string has to match exactly. Control of the category then works by that name rather than by a shared symbol. Behaviour stays the same: moveIntoPlace still returns std::nullopt after a folder-sync failure. A test could point syncFolder at a folder where syncing fails and check that the message arrives under vornakel.copy and that the move still reports success.